Today a speaker whose own household documents leave it out still gets treated as its own coordinator, in a group named after itself. That makes phantom groups out of things that are made up or are not players at all. A speaker like that should not count as a coordinator. Only a speaker whose topology could not be fetched at all should keep that fallback.

Right now the DeviceTopology constructor walks ZPSupportInfo/ZonePlayers looking for a player whose uuid matches and that has the coordinator flag set. If it finds none, the result is the fallback: coordinator true, group the bare UDN. Discovery compares against fallbackTopology() to decide whether to go on to GetZoneGroupState. That one comparison mixes up two different cases. In the first, current firmware lists no players at all, so this document tells us nothing. In the second, the document lists players and this speaker is not among them. Only the first case should end in the self-coordinator fallback.

I'm adding a static DeviceTopology::listsPlayers. It reports whether any element child exists under ZonePlayers, skipping text and comment nodes. Discovery can then record that the speaker went unlisted and, later, pick a non-coordinator topology. A zone group state without an entry for the speaker should also mark it unlisted. A parse failure should not. I'm also rewrapping the long isCoordinator line. The fake speaker needs a topology mode that lists players without the target. Tests should cover: no players leads to the fallback, a listed but absent speaker ends up as a non-coordinator, and a fetch that fails outright stays a coordinator.